When the main window leaves too little room on either side, the Find All window opens at whichever screen edge hides less of the main window. That can put it over the date heading and the start of the lines. It should instead shrink to fit a side gap when it can still be used that narrow. Otherwise it should sit narrow at the right edge, so the important part of the page stays visible.

PlaceBeside now returns only a position. It tries the right of the main frame, then the left, and failing both it compares how much of the main frame each screen edge would cover and picks the smaller. Because the size is fixed, a gap that is almost wide enough is never used. When the main window sits to the right, the window can land on the left edge, over the date heading. I'll make it return a QRect and take a minimumWidth. If the wider gap is at least minimumWidth, the window narrows into that gap. Otherwise it goes to the right edge, with a width of min(size, max(minimumWidth, two fifths of the screen)). The coverage comparison goes away, since the right of the page matters less than its left whatever the overlap. The vertical clamping stays as it is.

TFindAllForm must pass its minimumSizeHint width plus the window manager's decoration. It then resizes to the returned width minus that decoration before moving. The icon palette passes its own width as the minimum, so it is never narrowed. In the no-room case, though, it now always goes to the right edge. The tests should pin each branch down: room on the right, room on the left, narrowing into the right gap, narrowing into the left gap, the fallback at the right edge, and a wide window beside a full-screen main window being cut down to two fifths.